Choosing a patient in the discharge window's inpatient search should only bring in a patient who can actually be discharged. The admission to use is the patient's latest one without a discharge. If that admission is not paid for, or there is none, the pick must be refused and the user told why. Only that admission's own payments should count. Today the search list fills the discharge window's boxes from outside, so the window that enforces the same rule on Save does not decide which patient is accepted. The admission date and time should appear in the usual display format.

Right now the discharge window exposes a public showChosenPatient that takes six strings: first name, surname, admission ID, patient ID, admission date and time. It writes them straight into the boxes. The button just calls showPickList(m_search, this), so the search list has to work out the admission and push the values in. Probably its own row handler does this by casting back to the caller, which still needs a look. The other windows are moving to passing a chosen-row spec to showPickList, with an accepts gate and a take hand-over. The admit window's launcher, doctor lookups and room check already do this. I want discharge to follow that same shape.

So the button now passes two things. The accepts gate runs admissionToDischarge on the row's PatientID. Inside runGuarded it finds the open admission and keeps it in m_admission, then computes dischargeRefusal for that admission ID only, so payments from other admissions do not count. No open admission maps to NotAdmitted. A database failure returns false. Otherwise showDischargeRefusal reports the result and the patient is accepted only when the result is None. The take hand-over fills the names and patient ID from the row, and the admission ID, date and time from m_admission, formatted with toDisplay for Date and Time. Because the same dischargeRefusal is used here and on Save, the two checks cannot drift apart.

The hand-over relies on the gate having just run for the same row, so m_admission must be set whenever take is called. That holds only if the pick-list always calls accepts before take, which I should confirm. The header has to move showChosenPatient to private beside the new admissionToDischarge, add an optional OpenAdmission member, and include Billing.h and optional. The search list's own discharge-specific row handling should go. Tests should cover four cases:
- an unpaid open admission is refused with its reason and leaves the boxes untouched;
- a paid one fills the boxes with its own admission ID and display-formatted date and time;
- a patient with no open admission is refused as not admitted;
- an earlier admission's payments do not make a later one count as paid.